The C++ sources do not follow one formatting style. Short switch cases in `listEntries` are split across two lines even though they fit on one. Other files have uneven wrapping, brace placement and include order. Bring the code to the project's single formatting style so the reformatting stops cluttering reviews, with no change in behaviour.

Today `listEntries` writes each short case on two lines: the label on one and the `return` on the next. This applies to `Field::pinzhong`, `Field::xiguan` and `default`. The `Field::bizhong` case is different: it builds a vector from `kGravityTable` inside a braced block, so it has to stay multi-line. The other files show the same kind of drift, probably because they were formatted by hand. Examples are Allman braces missing on test methods, `using` lines out of alphabetical order, and comment columns padded wider than needed. That points to applying the formatter's output project-wide, probably with short case labels allowed on a single line.

I only join a case with its `return` where the whole statement fits on one line, and I leave the block case alone. The returned entries and their order stay exactly as they are. No new test is needed. The existing checks on `listEntries(Field::bizhong)`, such as `gravities[4]` being "1.06", should still pass unchanged, which confirms the work is formatting only.